LinearVertex::SolveWords and ExactMinimiser::SolveWords each repeat the same switch that maps a composition count of 2 to 6 onto a templated SolveWordsOf<N> and returns false for any other count. The duplication invites drift. Both should share one dispatch that behaves exactly as it does now.

Right now LinearVertex::SolveWords switches on rows_.Size() and ExactMinimiser::SolveWords switches on n_. Both have cases 2 through 6 calling SolveWordsOf<N>, with a default of false. If the supported range ever changes, both switches have to be edited together, and missing one would quietly send a voxel down the false path in one solver only. I'll put a single helper, WithCompositionCount, in the shared header next to RoundFractionWords. It takes the count and a callable, and it calls the callable with a std::integral_constant<int, N> for 2 to 6. That means the header needs <type_traits>.

I'm using a generic lambda that reads decltype(n)::value rather than a macro or a table of function pointers. The arguments keep being captured by reference, and each N still gets its own inlined instantiation. The helper returns false by itself for counts outside 2..6, so the lambda never sees those. A test should check that counts 1 and 7 still make SolveWords return false, and that each count from 2 to 6 gives the same result for both solvers as before.